The X11 window capture and the X11 change-driven screen capture each carry their own copy of the same wait loop. Each copy drains pending events, checks its state, computes a deadline and polls the connection. The two copies can drift apart in how they handle time-outs and a broken connection. The wait logic should live in one shared place, and each capture should keep only its own event handling and its own decision about when to stop. Behaviour must stay the same.

Right now `WaitForChange` in the XComposite window capture computes a steady_clock deadline and then loops. It drains `XPending`/`XNextEvent` into `Handle`, returns AccessLost if `gone_`, and returns Changed if `changed_ && mapped_ && pixmap_`. Otherwise it calls `x11::WaitReadable` and maps TimedOut to Timeout and Broken to Failed. The change-driven capture repeats that skeleton and differs only in the event handling and in its two checks. Since only the event handling and the verdict differ, I'll turn the whole loop into one helper in the x11 utilities. It takes a timeout in milliseconds, an event callback and a verdict callback that returns an optional WaitResult. The helper returns Timeout or Failed itself. That makes the x11 header depend on the screen_capture header for WaitResult. `WaitReadable` and its Readable enum go away, and so do the chrono includes and the Clock aliases in both captures.

The ordering has to stay as it is. Events are drained before the verdict is checked, so a verdict that is already true when the wait begins wins over a zero timeout. A poll woken by EINTR loops again and does not fail. POLLERR or POLLHUP counts as Failed. Within the window capture, AccessLost must still be checked before Changed. Tests should cover a Changed result after damage, a Timeout with no events, and AccessLost when the window is destroyed.